Numbers written with thousands grouping, such as "1.234,5" or "1.234,50", are refused everywhere today: in CSV article import, in typed prices, in pasted quantities and discounts, and in stored money cells. Users routinely write amounts this way, so they should be accepted. Grouping should be read by the regional separators, while a misplaced group like "1.23,5" is still refused.

Today the shared reading of a typed or imported number treats "," and "." alike as a decimal separator, under any locale. A text that contains both, like "1.000,5", therefore has two separators and is refused. That is why the import test expects "Regel 1: Prijs: geen bedrag" for "A8;Pen;stuk;10;1.234,5". I want one reading for all of these callers. Under nl_NL a "," is the decimal separator. A "." is a group separator only when exactly three digits follow it, up to the next separator or the end of the number. Otherwise the "." is a decimal point, so "1.5" still reads as 1.5. Under en_US the two characters swap roles.

Grouping positions must be checked, not simply stripped out. Otherwise "1.23,5" would read as 123.5, so it stays refused with the same message. Two decimal separators, like "1,2,3", also stay refused. Unless I read a stored cell like "1.234,50" under en_US as refused, it could come out a thousand times off. For this change's test file, I turn the "grouped price" row into an accepted row with 12345000 in the price column. I also add a "misplaced group in a price" row that keeps the old error.